When the program starts, it restores the window's saved position and size. If the window was saved on a taller or wider screen, or a desktop panel now takes part of the screen, the window can still end up larger than the monitor. Its bottom edge and the buttons of the bottom bar then sit off screen, where the user cannot reach them. The same can happen with the built-in default size on a very small screen.

On startup, the window should land on one monitor, not a gap between monitors. It should shrink to fit that monitor, counting the title bar and borders, but never go below its minimum size.

Today `PlaceWindow` takes the saved size, raises it to at least 570 by 500, and then clamps `left` and `top` into the bounding box of all monitors. It never reduces the size. So a 600 by 800 window on a 768-high screen keeps its 800 height, and some edge hangs off whatever the position is. Clamping to the bounding box of the union also allows spots that no monitor covers, such as beside a shorter second screen. The frame is ignored entirely, even though the saved width and height are the window's own size and the title bar adds to it.

I'll split the fitting into its own function and have `PlaceWindow` finish both branches with it, including the no-settings-file branch. That function picks the monitor that overlaps the outer rectangle (size plus frame) the most. If no monitor overlaps it, it falls back to the primary, because the best overlap starts at 0 and only a strictly larger one wins. It then caps the size at that monitor minus the frame, but never below the minimum size, and finally moves the window inside. When the monitor is smaller than the minimum, the lower bound applies last, so the top and left corner stay on screen and the title bar remains reachable. The overlap is computed in `long long` so that the product of width and height cannot overflow. With no monitors at all, the fitting leaves the rectangle alone, and `PlaceWindow` substitutes a 1920 by 1080 screen. The minimum size becomes shared constants so that both places use the same numbers. The caller should probably pass the available monitor areas, without panels, and the real frame size; that still needs a look.

The test should cover these cases, checking both entry points against the same expectations:
- a taller screen,
- a panel on top,
- a title bar,
- a window that is too wide,
- a window that already fits,
- the smaller and the larger of two monitors,
- a window on no monitor,
- a screen under the minimum size.

It should also check that the built-in default on an 800 by 480 screen comes out as 84, 0, 600, 500.